The collection and item-array callbacks build each member and element on the heap through a smart pointer. The pointer is used only to fill in the fields, and the object is dropped once Add has copied it. Every row therefore costs a heap allocation for a temporary that never outlives the loop. The object model's header says Add keeps its own copy, so building these parts in place should give the same catalogue with less allocation churn.

In collectionCallback, each CollectionMember is wrapped in a std::make_unique<CDDMember> built from the key, given its definition, description and help, and then handed to the member set's Add by dereference. itemArrayCallback does the same with CDDElement for each ItemArrayElement, keyed by e.index. According to the header's ownership note, Add keeps a copy of what it is given, so the unique_ptr owns nothing that lasts past the iteration. A plain local object does the same job. The same pattern is probably being cleared out of the enumerator, bit-enumerator, data-item and transaction builders, and those read the same way.

I'll declare CDDMember and CDDElement as locals and pass them by reference. The heap version made the object's lifetime explicit, but it bought nothing here. If Add took ownership, the pointer would have been released rather than dereferenced. Whether CDDMember and CDDElement can be copied and moved still needs a look in the header. The part classes there are gaining explicit defaulted copy and move operations, and these two should get the same, so that a growing set can move what it holds. A test should build a collection and an item array and confirm that each stored member or element keeps its definition, description, help and index.